The hint telling users to quote each "in.module;out.module" pair, because a shell ends a command at an unquoted ";", is written out separately in two source files. If one copy is edited, the tool's messages drift apart. I want the wording kept in a single place and shared by both.

Also, the pair parser decides whether a pair came from an inline argument by checking whether the origin label begins with "  argument". That breaks silently if the label is ever reworded. The parser should make that decision from what it is actually reading.

Today split_problem builds the reason for a pair that does not split into exactly two parts. When there is no ";" at all, the pair came from an inline argument and its trimmed text ends in the module extension, it appends kQuoteHint, a file-local string. Another file holds its own kQuotePairs with the same text and uses it in argument_mistakes and missing_key_entry. Two copies of one message is the maintenance problem. I'll move it to one inline constexpr, kQuotePairsHint, in the shared header that already declares usage_lines and the form_rules constants. Both files then use it, and the local copies go away.

The inline check is the second issue. split_problem currently receives the origin string and tests rfind("  argument", 0) == 0. That ties logic to the exact text of a display label. The file already tracks g_list_folder, documented as "" while inline pairs are parsed. Its emptiness is the real signal, so I'll test g_list_folder.empty() and drop the origin parameter. The single caller in parse_module_pair changes to match, though it still prints origin before the reason. The global is declared further down, after missing_input_detail, so it has to move up above split_problem. The <cstring> include no longer seems needed here, but I should confirm nothing else in the file uses it before removing it.

There is an edge case. The new test holds only if g_list_folder really is set for every list file and reset before inline parsing. A list file in the current directory should also not leave the folder "". I need to check where the folder is assigned. Tests should cover three cases. An inline pair ending in .module with no ";" gets the quoting hint. The same text read from a list file gets the "<input>.module;<output>.module" hint instead. The other file's two call sites still print the identical hint text.